The settings cards keep their Store through a guarded pointer, so every use of it has a null check and an English fallback. The cards never outlive the store, so these checks only add noise and can hide mistakes. They should use the store directly, so that a missing store fails loudly instead of quietly showing English.

LanguageCard holds the store as a QPointer<Store>, and every method checks it for null. The constructor only connects languageChanged when the store is set. choose returns early without one. refresh falls back to AppLanguage::en and the plain "App Language" title. DirectoryCard does the same in its constructor, startEditing, refreshItems and retranslate. The settings page creates all cards with the same store, so the null branches never run in practice. They probably only mask wiring mistakes. I could keep QPointer and assert in each method, but the cards are owned by the page and the page is given the store. So I make m_store a plain Store* in both headers, drop the QPointer include from the LanguageCard header, and call the store directly.

The other cards and the store's lifetime relative to the page still need a look, to confirm that no card is built without a store. The existing layout and screenshot tests should still build each card with a real store and show the translated titles and the picker selection after a language change.